The convolution reverb has no reverse mode, so there is no way to get the reverse-reverb swell that builds into a note. Users want each venue IR to be playable backwards. The reversed IR should start right away with its last audible sound, not with the silent tail. Decay and Color should still work on it as they do on the forward IR, so a shorter decay gives a shorter swell.

Right now IrShaper::shape scales the source by sourceGain and applies the decay-based kept length, the fade, and the cutoffs. It zeroes subnormal results and then zeroes the destination from length up to bufferLength. A reversed IR will come through the same slot machinery, with a reversed choice mapping to a venue index. So the simplest way in is a reversed flag on shape, defaulting to false so the other callers don't change. I'll reverse after shaping, not before. That way Decay truncates and fades the tail of the forward IR, and Color filters the same sound. Reversing the raw source first would make Decay cut away the swell's onset instead.

Reversing all of length isn't enough. After shaping, everything past keptLength is zero, plus any quiet tail. A plain std::reverse would put that silence first and delay the reversed onset. So reverseAudiblePart finds the peak across channels. It finds the last index in any channel whose magnitude is above audibleFloor times the peak, reverses only that prefix in every channel, and zeroes the rest up to length. One shared cutoff keeps the stereo channels aligned. If the IR is all zeros, peak and floor are both zero, audible stays 0, and the buffer stays zero. A test should check that the first output sample equals the last audible forward sample. It should also check that zeros follow the audible part, that channels stay aligned, and that a shorter decay gives a shorter reversed output.